The world painter calls the trigger-code lookup for every code of every slice it paints. Today each call goes out of line into another source file. That costs time in a hot loop, and most of the answers are zero. The lookup should be cheap enough to call freely, with exactly the same results as before, including the zero returned outside the track's codes.

At present triggerCodeAt is only declared in this header. Its body sits in another source file next to isSliceTurnedAway. It reads trackStatics(), returns 0 when the segment or j is negative or j is not below s_triggersPerSegment, and otherwise reads s_triggerCodes at segment*perSegment+j through a valueAt helper. paintWorld walks every slice and every trigger of each slice, so this call runs very often. I am moving the body into the header as an inline function and deleting the out-of-line definition.

valueAt probably belongs to that source file, so the inline version has to do its checks itself. It treats a null array, a negative index or an index at or past length() as 0, and reads through rt::ShortArray::get. It uses rt::iadd and rt::imul, so overflowing arithmetic still wraps the same way and then fails the index check. That needs TrackData.h and javamath.h included here. I will check that TrackData.h does not create an include cycle with this header. A test should pin down that out-of-range segment, j and index, and a null code array, all still give 0.